The countdown and the running-time reminder read and write their on-screen digit boxes differently from the job clock. The job clock keeps going when a box holds unexpected text, such as something left by a damaged saved file: it counts that text as 0. The other two forms have no such rule of their own. All three clocks should read and write their digits the same way. A garbled or oversized value should never stop or derail a countdown or the two-hour reminder, and what they write back should look the same as what the job clock writes.

The job clock has a small private set of helpers for its digit boxes. readCount has a fast path for the one- and two-digit texts the clock writes itself. For anything else it falls back to parseNumber and counts a non-number or a non-finite value as 0. countText writes small whole numbers directly and everything else through numberText. On top of these sit is and increment. CountdownForm and ReminderForm use a different pair, digitValue and setDigit, which come from the side-timer header. I would rather not depend on exactly how that pair treats odd text. It probably works in ints, since the reminder builds its hours total as a long long. Either way it is not the tolerant reading the job clock relies on, so the three clocks can disagree on the same box contents.

I want one implementation. The job clock's helpers already carry the behaviour I want, so I will move them into a shared clock_digits unit. It will expose count, setCount and increment and keep readCount and countText as the workers. The job clock's is(box, v) turns into plain count(box) == v, which reads just as well and means one fewer name to share. The job clock then drops its anonymous-namespace copies and its cmath include, and all three forms include the new header. The countdown and reminder no longer use anything from the side-timer header that this switch needs. The reminder still calls playAlarm, so that include becomes the alarm header. The countdown includes the same, and I still need to check that nothing else in it depends on the side-timer header.

Switching to count makes the values doubles. In CountdownForm, plus and minus now hold a double, and plus compares it with a.limit. Since every value written is whole, equality tests like == 0, >= a.limit and the borrow test != -1 stay exact. The borrow step briefly writes -1. setCount sends negatives through numberText, and readCount reads "-1" back through parseNumber, so the borrow chain still sees -1 and refills the digit. The digit list is also written out twice, in allZero and clear, so I will give it a single digits() accessor and loop over that.

ReminderForm changes the same way. Its manual "value + 1" writes become increment, and reminderDue builds hoursRun as a double. Once hoursRun is a double, the even test needs std::fmod instead of %, hence the cmath include there. The condition itself is unchanged: the value must be greater than 0 and even. A damaged days box now reads as 0 and no longer pushes the hours figure off course. The day carry at hours0 == 2 and hours == 4 keeps its place ahead of the seconds advance in the tick.

One edge case to keep in mind: a two-character text with a leading zero, such as "07", skips the fast path and goes to parseNumber. That is the job clock's existing rule, and I am keeping it. Text1's check in the reminder tick also goes through count now, so a non-numeric Text1 reads as 0 and stops Timer1. I should confirm that is acceptable for whatever Text1 holds.

Tests should cover the following. In the countdown, a tick from 1:00:00 borrows down to 0:59:59, and a tick from 0:00:01 reaches all zero and finishes. The minus button disables when a digit hits 0, and plus disables at the limit. A box holding junk text reads as 0 in every clock. In the reminder, reminderDue is false at zero hours, true at 2 and 4 hours on the hour, and true at 26 hours counted as one day plus two. The job clock's tick should behave exactly as before the move.